The history window lets a user view a stored blending set, its headroom and a price curve. It cannot show what each limit of that set is worth per tonne, cannot rebuild the set with today's catalogue prices, and cannot put two stored sets side by side. Users need all three to judge old sets against current conditions.

In frmLishi::buildControls the toolbar today holds actions such as the headroom action (Toolbar1_yuliang) and the price curve (Toolbar1_quxian), each wired to a slot on frmLishi. The work itself sits in a separate history module: loading a stored set with its lots and schemes, turning it back into panel texts, computing limit prices, and repricing it against the catalogue. The window only needs entry points for that. I add three toolbar actions after the curve action. The first shows limit prices, meaning what one step of each limit saves or costs per tonne at k = 100. The second reprices the shown set and stores the result as a new set. The third compares the two selected sets. The slots are declared in the header next to exportExcel and deleteSchemes.

Each action gets an object name in the existing Toolbar1_ pattern so tests can find it: Toolbar1_zhibiaojiage, Toolbar1_chongsuan and Toolbar1_bijiao. I chain setObjectName straight onto addAction because these actions need no local variable. The slot bodies have to handle the cases where no set is shown, where the selection is not exactly two sets for comparison, and where the catalogue fails to load during repricing. A test should trigger each action by its object name and check the three slots are reached.